A damaged save file causes two problems. In the load list it is silently left out, so the player cannot see it or erase it. When it is loaded, it stops the game with a fatal error instead of being refused. If its compressed game data breaks off or fails its checksum, the error the player sees can also mislead: a garbled stream unpacks to zeros, and the report is "Expected tag TEST". A damaged save should show in the list marked as damaged, so it can still be deleted. Loading it should be refused with a message that names the real fault.

Today every save-reading failure ends in `FatalError`. That covers `SaveCorrupted`, `SaveFileReader::Corrupted` and the object-version check in `ReadChunkHeader`. The load dialog's `readSaves` catches `EngineError` around `ReadSaveInfo` and drops the entry. The file is then invisible, and Erase cannot reach it. The compressed game data has a second weakness. When the stream yields less than it claims, the rest of the buffer stays zero. The chunk reader then fails later with "Expected tag TEST", which says nothing about the actual fault.

I want save damage to have its own exception type, thrown from every place that now calls `FatalError` for a bad save. Catching `EngineError` more widely in the dialog would be the obvious shortcut, but it would hide failures that are not about the file at all. A dedicated type lets the dialog list a damaged file by its name with a "(damaged)" label and a status line saying it cannot be loaded. Unrelated errors still surface. Stream operations on the file, such as open, size, seek and read, probably need the same treatment, so I will wrap them to report damage too. The version message keeps its text, "Invalid object version 00000002: Game Save data", but it now comes through the new exception.

Unpacking the game data must reject any result that is not exactly the claimed size, and any stream whose checksum fails. Each such case reads "game data of <path> does not unpack to its N bytes". N is the size the header claims, so the header value itself appears in the message.

In the tests, I replace `ErrorOf` with a helper that catches only the new exception and returns its message. Any other error then escapes and fails the test, and no error at all returns "no error". The cases I want pinned down are these. The garbled tail, which used to expect "Expected tag TEST", now expects the unpack message with the real size. The file's last byte flipped covers the checksum case, since that byte is probably part of the stream's trailer. The claimed size patched to one more and to one less than the real unpacked size must each be refused with that claimed number. The existing header, language and info-block cases stay as they are, now checked through the new helper.